Every statement the interpreter runs, whether it comes from a line of text or from a parsed script line, goes through one shared dispatch step, and today that step is an out-of-line call. It sits on the hottest path of the interpreter, so scripts with many short statements pay a call for each one. The shared step should be folded directly into both entry paths while keeping a single definition, so there is no second copy to drift. Behaviour must stay exactly the same, including which errors get a position report and how often.

Right now TKivScript::ExecuteParsed is an ordinary member function defined after ExecuteNext. It snapshots ErrorPending and positionReports_. It builds a TCommandContext, resolves the statement's handler once per command table set, and, while a block is skipping, sends non-block statements to OfferFrom starting at kStepBlock. Otherwise it calls the cached Handler, and if that handler does not take the statement, it continues the offer at the next step. With no handler at all it falls back to RunOnScopeObjects. At the end it reports the position only for an error this statement newly raised and that nothing nested has already placed. ExecuteNext calls it after its Runnable check and depth guard, and the text path probably does the same. Each statement therefore costs a real call on top of the handler call itself.

I want the body inlined into both callers without duplicating it. I could leave it as a plain function and hope the optimizer inlines it, but that is not guaranteed at every optimization level or under size heuristics. I could also copy the body into each caller, but then the position-report logic would live in two places. Marking the definition [[gnu::always_inline]] inline keeps one source of truth and forces the inlining. The definition also has to come before ExecuteLine and ExecuteNext in the file, because the compiler needs the body visible where it meets the calls. So I am moving it up to sit right after PackCommand, with a short comment saying why it is inline.

Some things need checking. An inline definition in this file is only usable here. If any other translation unit calls ExecuteParsed, that would become a link error, so I still need to search for other callers. Always_inline also fails on direct self-recursion. Nested execution goes through Handler, OfferFrom and RunOnScopeObjects rather than a direct self-call, so that should be fine, but I will confirm none of them is itself forced inline back into this function. The class declaration can probably stay as it is.

The logic does not change, so tests should pin down behaviour and not speed. A statement that follows an already failed one must not get a second position report. A statement whose nested statement already reported must not add another. A statement that raises a fresh error must be reported exactly once. Skipping blocks must still route non-block statements through the block handler, and a handler that declines must still pass the statement on.